On a 1280 × 720 window with several tabs from one court, the chip at the strip's end should visibly fade out under the edge. Every cut title should end in the same ellipsis. The stretch of bar colour behind the fade arrow should be sized in one place, so the styling and the strip's behaviour cannot drift apart.

The top bar's CSS draws the start and end fades as linear gradients. Each gradient holds the bar's solid colour from 0 to a literal 18px, where the arrow sits, then runs out to clear over the chips. That 18 is written twice in the stylesheet, and the tab strip knows nothing about it. A test that checks how much of a chip shows through the end fade would have to copy the number again. I'm moving the value onto TabStrip as a public static constexpr, kFadeArrowRoom. I'm also exposing the end fade widget through endFade(). Both gradients then build their stop from std::to_string(TabStrip::kFadeArrowRoom).

I'm keeping the constant on the widget and not in the CSS module, because the strip owns the fade and tests already reach it there. The new test adds five tabs with long titles on one court, making six chips, with tab 1 selected. It waits until fadesEnd() is true. It checks that the chips fully in view read apart, that cut titles share one ellipsis font, and probably that the chip beside the end arrow shows its title fading under the edge. The existing default-size test now uses longer titles so its chips still get cut.